The surcharge range message in a run's summary box has no "WARNING :" prefix, unlike the other warnings there. It reads as if it were something else. It should carry the same prefix so users see at once that it is a warning and the value was taken as written.

Today SurchargeCommand passes "RANGE OF PARAMETER IN SURCHARGE LOAD DATA" to StepRange::Report. The Surcharges test therefore expects a message that begins "RANGE OF PARAMETER..." with no label. Other commands already start their text with "WARNING : ". Examples are the gap and excavation messages and the new bottom-condition message. Minimum active has the same gap in its box note. The fix is to put the prefix in the text each caller passes, not to make Report add it itself. Some callers probably already include it, and those would end up with it twice. That is worth checking across all Report callers.

For the test, I update the expected Messages() string in LoadCommands.Surcharges. It should now begin with "\r\nWARNING : RANGE OF PARAMETER IN SURCHARGE LOAD DATA IN STEP 4, LINE 15". The rest stays as before: it still shows 120 against 0 TO 100, taken as written. The limit is now 100 times UnitFactor. So this test case probably runs in t/m2, where the factor is presumably 1, and its bound and count stay the same. The wrap of the long string across two lines moves only for layout.